When a splat is partly covered by splats drawn after it, the painter still draws it over the whole box around everything of it that can show. For a big splat with a few visible patches spread apart, that box takes in large areas that are fully hidden. Those pixels get shaded only to be painted over. I want each splat drawn only where it can actually show, in a few boxes that never overlap, so no pixel is blended twice. The frame should come out unchanged, with far less wasted fill.

Right now `visible_parts` walks the cells in each circle's reach. It skips cells whose depth has already reached `kHiddenDepth` and cells the circle's edge does not reach. It grows a single `seen` box over the rest, and that box is cut to `reach` to become the circle's part. `settle` trims the part to the frame reach and counts it. `SplatPainter` then emits one `CircleInstance` per splat, clipped to that box. The box is only a bounding box. Hidden cells between the visible ones still fall inside it and get shaded.

The information I need is already in the loop: each accepted cell is one the circle can show in. So I record the (column, row) of every such cell in a reusable `seen_cells` vector. I clear it per circle and push to it right where `seen` grows. That is before the circle adds its own depth, which is correct, because a cell the circle itself finishes hiding still shows the circle. From those cells I build the pieces.

The obvious alternatives are one box per cell, or an optimal rectangle cover. Per-cell boxes would multiply the instance count badly for large circles. An optimal cover costs too much for a per-frame plan. I go with something simple and greedy instead. I sort the cells by row, then column, since `blocks.for_each` need not visit them in that order. I split each row into maximal runs of adjacent columns. A run is stretched down from the row above when that row held a run with exactly the same left and right. Matching walks the previous row's open runs in left order with a single cursor, so it stays linear after the sort. The `bottom == row` check matters when a row is skipped: runs from an earlier row then cannot join across the gap. The runs are disjoint by construction. I convert them to pixels with `kCell`, clamp the right and bottom edges to `width`/`height`, intersect with the part, and drop any piece that comes out empty. A circle drawn in all its pieces then covers each visible pixel exactly once. That matters for see-through splats, where a double blend would show.

There are two edge cases. If the loop stops past `step_limit`, the circle being worked on may get incomplete pieces. That matters only if callers use the result anyway, and the plan already errors out on an incomplete result. The other case is a circle with no visible cells: it has no part, and its piece list has to stay empty.

Around this, `VisibleParts` needs a `pieces` vector sized like `parts`, and its comment should say what the pieces promise. `settle` has to take the pieces along. It clears them when the part vanishes under `reach`, and it trims each piece to `reach` and erases the empty ones. `SplatterPlan` stores them, and probably `cut_pieces` for the reverse cut-outs too. The reverse path still needs a look to make sure it is wired the same way. `SplatPainter::draw` should then emit one instance per piece. `draw_area` still counts the part box, so it overstates the pixels actually drawn.

The test should check several things. Pieces are present exactly when the part is. Every piece is non-empty and lies within the part. No pixel falls in more than one piece. Every pixel a circle can show at lies in exactly one piece, except near later see-through circles, where the layered depth may legitimately drop cells. A dedicated case with a partly hidden circle should also confirm that its pieces leave out the hidden interior.